On a scaled screen, such as Plasma at 200 %, a tray menu opened by a host appears in the wrong place, far from the pointer. Hosts pass the pointer's position in the display's own pixels, but the menu is placed as if that position were in Qt's larger pixels. The menu should open at the pointer on scaled screens as well, including screens set beside one another.

Today `MenuPopup::showPopup` reads `QCursor::pos()` only when the host passes a null point. Otherwise it hands the host's point directly to `QGuiApplication::screenAt` and to placement. Hosts read the pointer from X11 in the display's pixels, while Qt's geometry is device-independent. At 200 % a bottom-panel click near (2217, 1578) falls outside Qt's 1280 x 800 screen. I'll convert the point in `MenuPlacement`, next to `topLeft`, as a pure function that takes a list of screens, each a geometry and a scale. That keeps it testable without real screens. `showPopup` then builds that list from `QGuiApplication::screens()`.

Qt keeps each screen's top-left corner at the display's position, so the screen under the point is found by its origin plus its size times its scale. The offset from the origin is divided by the scale, truncating rather than rounding, so the display's last pixel stays on its screen. A point on no screen or an empty list leaves the point unchanged, and a screen with a scale of zero or less is skipped. Tests should cover unscaled, doubled, 1.5, two side-by-side screens, the first and last pixels, and points that lie on no screen. The `show` comment also needs to say which pixels it expects.